The three simulated-annealing phases this fit runs are fixed in a private table at the top of the fit code. That table holds the schedule name, starting temperature and step scale for each phase, alongside shared settings such as the final temperature, tolerance, cooling-law constants and points per temperature. None of this can be reused by other fits that want the same three-phase annealing, so they would have to copy it. The phase settings should live in one shared place that any fit can call. This fit's behaviour and its printed trial lines should stay exactly as they are.

Right now `FitWorkData::annealPhase` looks up `kPhases[phase]` and calls `annealer.minimize_anneal2` directly. The first phase is "fast" at T0 1e-6 with learn rate 1.0, the second is "cauchy" at 0.5 with 0.5, and the third is "cauchy" at 0.1 with 0.2. The call also passes kFinalT 1e-12, kBoltzmann 1, kFtol 1e-7, kQuench/kM/kN all 1, and kDwell 20, plus several literal zeros and a false flag. After that it copies `getBestX()` back into x and returns `best_state->cost`. The table and the constants sit in an anonymous namespace, so no other translation unit can share them.

I'll move the table, the shared constants and the `minimize_anneal2` call into a shared `anneal_phases` module. `annealPhase` then becomes a single call, `anneal_phases::run(annealer, phase, steps, x, dim, cost, args, lower, upper)`. I'm not exporting the table and letting each caller build its own argument list. That would copy the long positional call to `minimize_anneal2`, with its unexplained zeros and flag, into every fit, and that list is where mistakes are most likely. The copy of the best point and the return of the best cost stay here. The `kTrialLines` print formats stay too, because they are specific to this fit. Since the new header has to provide `Anneal_opt` for the signature, I can drop the direct include of the annealer header.

The new `run` has to reproduce every argument exactly, including the zeros in both positions, the false flag and the final two zeros. Getting one of them wrong would quietly change the results. It should probably also guard `phase` against being outside 0 to 2, since the old indexing did no bounds check. A test should run each phase with a fixed seed and check that the best point and cost match the earlier behaviour. The method's declaration in its header also needs a look, to make sure `Anneal_opt` is still declared there.